Scanner-library logging writes straight into the diagnostics debug log, so that library depends on diagnostics. It should log through the injected port set instead. The Linux setup console tool must keep getting scanner log lines in its debug log.

Right now this setup entry point builds a ScopedPorts from six slots: platform, desktop, file system and three nullptrs. ScannerLog and FlushScannerLog call LogEntry directly, so every scanner line reaches the debug log whatever the ports hold. I am moving Ports.h out of base into ports/, and the port set gains a log slot. ScannerLog will write only through Ports().log, and when that slot is null the line is dropped. That means any entry point that leaves the log slot empty quietly loses scanner output. So this main has to pass the log adapter that forwards to LogEntry. That adapter comes from ErrorReport.h, so I include it here, and I point the include at the new ports/Ports.h.

The PortSet gets longer. I fill the page-file slot, two after imaging, with nullptr, because this console tool has no page-file port, and the log sits last. Every other ScopedPorts or PortSet construction, such as StationTest, needs the same extra argument, or it will likely leave log null. A test should check that a scanner log line written while ports are scoped actually reaches the debug log.